Timing stream acquisition from Python goes through bench helpers built into the stream library: an exported C entry point and a _sim-only variant. This ties benchmarking code into the shipped library. The wanted outcome is for the library to keep only what it needs, while timing is still possible from outside it.

Today the stream header declares two bench helpers, the extern "C" zo_bench_time_stream_acquire and time_stream_acquire with a reuse_block flag. They open a bench handle, build a VirtualStream, set its filter, cutoff and downsampling, and return the best wall time over repeats, or a negative value with the last error set. That puts a whole timing harness inside the stream code. The bench control header is moving to a smaller set of primitives: a QuietCalls scope, which stops calls from being logged or overridden and keeps raw reads out of unplug_after; open_unclaimed; and render. With those, the timing loop can probably live in zopy._timing, so both declarations and their definitions can go, along with the <cstdint> include they needed.

Something else has to drop too: the stream.hpp include in _sim that pulled in time_stream_acquire, and anything that still calls the exported C symbol still needs a look. A test should check that timing through the new path still works whether or not the instrument is already open elsewhere, and that it logs no calls.